Long text values in a row are not yet covered by any test. A row may carry several Memo texts, each thousands of characters long, written either through a parameterised INSERT or through a Toevoeger. Each such text must come back from the table exactly as written. This must hold for pure ASCII, for text beyond ASCII (accents, €, emoji), and for text that starts in ASCII and only later leaves it. It must also hold when the same statement or Toevoeger is reused row after row. Silent truncation or garbling of stored text would corrupt user data.

Values bound to a statement, from plain parameters or from a Toevoeger's zetOfLeeg, are probably gathered into a shared bind buffer that grows in blocks. A single short text never tests how the texts of one row are laid out in that buffer, one after another. What I want to pin down is the case the existing WaardenTest cases miss. Several long texts in one row should together need more than one block. Some of them should switch from ASCII to non-ASCII late, because any fast path that assumes ASCII from the first characters is most likely to go wrong there. Reusing the buffer for the next row, whose texts have different lengths and kinds, is the other risky spot.

I'll create a table Blokken with five Memo columns and define two rows. In the first, the texts run 4000, 3000, 2000 and 5000 characters long, and the one ending in "ë" switches to non-ASCII at its last character. The second row mixes a short accented word, a text ending in "€", one ending in an emoji (a surrogate pair), and a run of 100 "€". Each row goes in twice per pass, once through m_db.uitvoeren with parameters and once through the Toevoeger. I'll run two passes so the same Toevoeger and statement are reused after longer and shorter rows. zetOfLeeg must return true for each value.

Reading back with ORDER BY rowid should give eight rows. Each row pair (rij / 2) repeats the source row given by (rij / 2) % 2, and every field is compared as text with the row and column in the failure message. ASSERT_FALSE on eof keeps a missing row from reading past the end. Nothing outside this test is needed here, but if it fails, the bind buffer code needs a look.